When a dataset reads forward past its last record, or backward past its first, and then reads the other way, the edge record can come back a second time. It might show up twice in the window, or the wrong record might be fetched. Reading in either direction after hitting the end should return the neighbouring record exactly once, so browsing and scrolling stay correct.

GetNextRecord and GetPriorRecord call CursorToWindowEnd to move the underlying cursor to the window's edge record, and then ReadRecord into the spare buffer. When ReadRecord returns anything other than grOK, the function returns false and leaves FCurrentRecord as it was. It still names the edge record, but the underlying cursor has moved onto the crack past it. A later read the other way calls CursorToWindowEnd for that same edge. That call probably trusts FCurrentRecord, sees nothing to do, and reads relative to the crack. The read then lands on the edge record again instead of the one beyond it. I still need to confirm how CursorToWindowEnd compares FCurrentRecord.

The smallest fix is to set FCurrentRecord to -1 in both failure paths. The stored position then no longer matches any buffer, and the next CursorToWindowEnd has to resync. I prefer this to repositioning right after the failed read, because that would cost a seek on every EOF or BOF hit even when no read follows. When FRecordCount is 0 there is no window and CursorToWindowEnd is skipped, so invalidating does no harm there. Anything else that reads FCurrentRecord should handle -1, and that still needs a look. A test should scroll to EOF, read prior, and check that it gets the record before the edge with no duplicate. It should then do the mirror case from BOF.